Reading ANSI art gets several things wrong today. A DOS file whose shade-after-full-block bytes happen to form valid UTF-8 is taken for terminal text, so the shades come out as stray letters. Colon-form SGR colours such as 38:2::r:g:b are misread, and their sub-parameters get applied as codes of their own. One glyph far below row 1000 is reported as hundreds of rows left out. Pasted art should give the same Cells as opening the file, and a project should be recognised by what the file holds, whatever its name or however it was opened.

My guess is that the terminal-text check accepts any byte stream that decodes as valid UTF-8. That is too loose for code page 437 art. A bright blue run of full block, light shade, full block, medium shade is the bytes DB B0 DB B1, and each pair is a well-formed two-byte sequence. The file then reads as some unrelated character, and nothing in it looks like a shade. The rule I want is that valid UTF-8 counts as text only when every character beyond ASCII is one the code page has. A leading byte-order mark is allowed. Under that rule, real terminal output, including our own EncodeTerminalText export and box-drawing text, still reads as UTF-8. UTF-8 for characters such as a check mark or the euro sign falls back to bytes. The shades line has to read as six exact Cells, writtenRight 5 and no cells approximated.

The parser's AnsiSequence keeps only a flat list of integers. A colon is either lost or treated like a semicolon, so in 38:2::255:0:0 the 2 and the 255 look like SGR codes of their own. I'll add a per-parameter subParameter flag that marks a number coming after a colon, and an empty field becomes 0. The Recorder in the parser tests will print a colon before a sub-parameter, so a test can pin that "38:2::255:0:0;1m" is 38:2:0:255:0:0 followed by 1, and that a leading colon gives 0:5.

The SGR handler then has to accept all three direct-colour forms: an empty colour-space field, no field at all, and a numeric id. It has to accept 38:5:n and the same forms for 48. A sub-parameter never runs as a code by itself, so 4:0 is not underline, and a truncated 38:2:1:2 does not swallow the 32 after it. The 3 in 38:3 is also never a code. Sequences with a private marker, such as >4;31m or ?1:5m, are skipped like the other private ones.

Row cutting currently counts every row between 1000 and the cursor's row, which is why the test for \x1b[1200H followed by one glyph expects 200. I'll count only rows past the limit that a glyph actually lands on, and each such row once, however it was reached: absolute moves, 99999H, or thousands of line feeds. Revisiting row 1001 must not add a second count. Erasing, cursor-forward and newlines on an empty far row count nothing. rowsRead should be the full visible height exactly when something was cut. The export tool's note line then says "1 row past row 1000 was left out" for the far file, with the singular wording.

Pasting should agree with opening. I want a test that takes art whose bytes past ASCII all also form valid UTF-8: shades after full blocks, corners, a half block and a double bar. It should open the file and copy the written span. Reading the same art from CP437 bytes, from its UTF-8 rendering and from the Cell clipboard round trip must give an identical block with the same glyphsApproximated, and opening the UTF-8 file must give the same picture.

Last, the guard against overwriting a project. I'll add a HoldsProject that decides by content rather than by name, for both a path and a file descriptor. It is Project for a project saved as .bak, a symlink to one, or a file whose first bytes start like one. It is None for an empty file, ANSI art, a FIFO, a folder or a missing name, and a path that is not a regular file is never opened. It is Unknown for a file that exists but cannot be read. A write-only or append descriptor is reopened through /proc/self/fd and checked against the same device and inode, and the caller's offset is left alone. Tests cover these cases, skipping the unreadable case when running as root. The export help text needs rewording to match.